loadsgf treats a move number it cannot read as if none were given. A word that is not a number, or a number too large for an int, silently loads the whole main line. A malformed move number should get a failure reply. A very large number should still mean the start or the whole line, as its sign implies. printsgf should read its file name the same way the other commands read their arguments.

Today cmd_loadsgf and cmd_printsgf each build an istringstream, read and discard the command word, and then read the file name. For loadsgf, when `args >> move_number` fails, moves becomes -1, meaning the whole main line. The stream cannot tell a missing argument from a bad one, so "loadsgf f.sgf xyz" quietly loads everything. An overflowing number fails the extraction and is treated the same way, whatever its sign. The other command files are moving to a shared argument reader with integer, word, bad_number and reply_failure. This file should use it too, so the parsing and the failure reply are the same everywhere.

With the reader, a successful integer keeps the existing mapping, std::max(move_number, 1) - 1. A bad_number gets a failure through reply_failure. Only a truly absent argument gives -1. I am relying on the reader to turn out-of-range numbers into values at the int limits: a large negative becomes the start, a large positive runs past the end to the whole line. I need to confirm that integer saturates and does not flag these as bad, and the comment should say so. printsgf keeps its rule that a second word is a syntax error, now checked through word. Tests should cover a missing number, a non-numeric one, huge positive and negative numbers, 0 and 1, and printsgf with one name and with two.